When a race's start line and finish line are the same line, which is common, the chart draws the start's chequered line and then the finish line over it in the same place. The start is then hidden or muddled, and nobody can tell that the line serves as both. The chart should show one line that is plainly both start and finish. That should hold whichever end each was entered from, so a glance at the course tells the user the boats start and finish on it.

Today `DrawCourse` draws `course.Start` with `DrawChequeredLine` in the start colour, then draws `course.Finish` with `DrawFinishLine`. When both describe the same segment, the finish is painted straight over the start and the start's colour is lost or half-showing. The two are often the same segment with the ends swapped, so the check must treat a reversed segment as the same one. I compare `a == b` and also `a` against `b` with its two ends exchanged. That relies on `FinishLine` having equality, which probably holds but needs a look. Exact comparison is fine here because the same line usually carries the same typed coordinates.

I could draw both lines side by side or add a legend. Instead I skip the start's chequered line, draw the finish line as usual, and then stroke a dashed pen in the start colour along it. The pen is six pixels wide, the size of the squares `DrawChequeredLine` draws, with a dash pattern of 1 on and 3 off in pen widths, so every other black square is recoloured. The finish pattern stays recognisable and the start colour shows through. The dashes run from the finish's first end, the same end the finish line is drawn from, so reversed input needs no extra handling. I still need to check that the dash phase lines up with the squares. The second end goes through `UnwrapLongitude` against the first so a line crossing the date line doesn't stretch across the world.

A test should pin that a reversed start counts as the same line. It should also check that pixels along the line show the start colour only in the combined case, while separate start and finish lines still draw as before.